When a save's outcome is unknown (the connection drops around the commit), each window guesses whether it was stored by re-reading the rows. Another clerk's later edit or delete can fool that guess. Unknown saves should be settled reliably and the same way everywhere.

Today a window's unsettled save is settled by a predicate the window hands to settle. frmPeopleModify reloads the written row and calls requireUnchanged. frmRight compares the grants that were added and taken away. frmUser counts the USERGROUP rows that remain after a delete. The people conversion and transfer code queries MIRTPEOPLE and PEOPLETURN. fnRowHolds is the shared version for rows: it reloads objWritten on cnnMain and compares only the columns the save changed, and when nothing changed it compares every column. All of these infer the commit from what the data looks like now. Another clerk's later change to the same columns, or another clerk deleting the same row, can make a stored save read as not stored, and the reverse can also happen. Every caller also has to write and maintain its own check.

I am making settle(strConnection) decide the outcome by itself, probably from what the save's own transaction recorded, instead of from row contents. That makes fnRowHolds pointless, so its declaration and definition go. Every caller drops its predicate. frmUser::keepUnsettled loses its stored callback, and the member that held it probably goes too. Any other caller of fnRowHolds or of the two-argument settle still needs a look. Tests should pin two cases. A save that committed before the link dropped must settle as Stored even if another clerk then overwrites the same columns or deletes the row. A save that did not commit must settle as NotStored even if another clerk has since written identical values.